When the device sends a program dump while the editor is waiting for an edit dump, the editor ignores the contents. It should load the program name and each parameter into the editor. Parameters guarded by a section lock of their part must be left as they are, so locked sections stay intact.

Right now ProcessSysEx handles a long message that arrives while expectingEditDump is set by touching only mainTabRefreshPending, and then only when performanceRequestActive is set. The dump's bytes are never read. The start-up exchange already has dedicated parsers, sysexSettings1Parse and sysexSettings2Parse, so I'll follow that pattern with a sysexPatchParse member declared next to them. ProcessSysEx calls it in the expectingEditDump branch, before the refresh-flag check. The short-message guard against kShortestDump stays in front of it as it is. Any message that isn't a program dump must leave the state unchanged.

The parser writes the name and every parameter of the part the dump targets, except those a section lock of that part guards. The tap pattern arrives as an 11-byte code that expands into 33 step entries. It depends on no instance state, so it becomes a static decodeTapPatternCode, which can be tested alone. eightBitDecoder's bit order, entry 0 = bit 6, is a probable helper for it. Tests should pin that a locked section survives a dump, that unlocked parameters and the name update, that a non-dump message changes nothing, and known code-to-step mappings.